When lame or the WMA encoder (WM8EUTIL) fails partway, whether it exits with an error, is killed, or finishes without producing anything, the user can be left with a half-written file under the final name, or an earlier good file can be clobbered. Stopping a job can leave debris in the same way. File names that start with a dash or contain quotes, $(...) or backticks should also reach the encoder exactly as written. The wanted outcome: a failed or stopped encoding leaves no partial output, keeps any old file intact, and produces exactly one failure report naming the file and the cause.

As I read it, the encoder processes probably hand the final output name straight to lame or WM8EUTIL. Whatever the child writes lands under that name as it goes. A non-zero exit, a kill -9, or a WMA run that prints "Encoding: 100%" but never creates the file then leaves the user with either a truncated file or nothing. If a file of that name existed before, it is already gone. The job window gets a result, but I am not confident it says clearly which file failed or why.

My plan is to have the child write to a working file beside the output, a hidden sibling with a ".part" suffix, and rename it over the output name only after a clean finish. I want it in the same folder so the rename stays on one filesystem. On failure the working file is deleted and the output name is never touched. I prefer this to deleting the output after a failure. Deleting would still destroy an old file that the user chose to overwrite, which matters for ExtractTracks because it overwrites without asking. TEncoderProcess gets a static WorkingFileOf(output) and a WorkingFile() accessor so tests and callers can find that path without rebuilding it. The failure report uses ProcessResult::EncoderFailed, and its Elapsed text starts with the output name and a colon, followed by the cause. The causes are "lame ended with exit status 1" plus lame's stderr line, "... was killed by signal 9", or "WM8EUTIL wrote no file". The last one needs an explicit check for the working file after a zero exit, because WM8EUTIL can claim success without producing anything.

Stop has to kill the child and then remove its working file. Because the output name was never opened, there is nothing else to clean up. Argument handling needs care too. A relative input that begins with a dash is given a "./" prefix so lame does not read it as an option. Arguments go to the child as separate argv entries, never through a shell string, so quotes, $(...) and backticks in folder or file names stay literal. CommandLine() remains a human-readable string with the user's real names, quoted, not the working name.

Elsewhere, the fixed WaitMilliseconds(300) calls in TCDRipJob and TRipJob could be mistaken for waits on the encoder to let go of its file. I am annotating them as the job window's visible pause between steps so nobody leans on them for cleanup. Whether anything else depends on the old naming probably still needs a look.

Edge cases include a failure that reaches its notice twice, for example once from the exit and once from the missing-file check. The test asserts exactly one notice, after an extra processEvents. Signal deaths must be told apart from exit codes. The test scripts write "half" into the target before dying, so any half file would show up.

For tests, one table-driven case covers an error exit, kill -9 for both lame and WMA, and a WMA run with no file. Each case checks that the old file still reads "old", that no working file remains, and that there is one report with the right prefix and cause. A Stop test confirms the working file exists mid-run and that neither it nor the output exists afterwards. A names test records argv NUL-separated and checks the "./"-prefixed input, the ".part" working name, the final file, and the CommandLine() text.